TComDataPacket has two gaps. First, when the packet handler raises during AddData, pending text over MaxBufferSize is cleared but probably never reaches OnDiscard. If OnDiscard also raises, it is unclear which exception the caller gets. The text should still go to OnDiscard, and the handler's own exception should always reach the caller. Second, a packet linked to a TComPort that is destroyed first can later reach back into the freed port when the packet itself is destroyed or relinked. Destroying a port should release any packet linked to it, and that packet should still be able to link to a later port normally.

Today the LimitHoldsWhenAHandlerRaises test only checks two things: AddData("a>bcdefg") with stop string ">" and MaxBufferSize 4 throws the handler's runtime_error, and Pending() ends up empty. Nothing says where the over-limit "bcdefg" goes. My guess is that the unwinding path clears the buffer without calling OnDiscard. I want the discard to happen on that path too. The tricky part is a second throw. If OnDiscard raises a logic_error while the handler's runtime_error is already in flight, the caller should see the runtime_error, which is the first and real failure, and the buffer should still be empty. So the discard step has to run in a way that saves the handler's exception, calls OnDiscard, and rethrows the original whatever OnDiscard does. Simply letting OnDiscard's exception replace it would hide the cause.

The second problem is lifetime. SetComPort registers the packet with the port, and LinkOnAPort already shows HasLink following that. But if the port dies first, the packet keeps a dangling pointer, and its destructor or a later SetComPort would unregister from freed memory. So the port's destructor needs to tell its linked packet to let go, leaving ComPort() as nullptr. The packet also must not leave any notice behind on a port once it has unlinked. Otherwise destroying that port later would call into a packet that no longer cares, or one that is already gone. How the port keeps and clears that back-reference still needs a look, especially against the concurrent unregister case the neighbouring test covers.

The tests should pin down several things. OnDiscard receives exactly "bcdefg". The runtime_error survives a throwing OnDiscard, and Pending() is empty afterwards. After the port is reset, ComPort() is null. A new port shows HasLink after SetComPort and loses it after SetComPort(nullptr). Resetting that port afterwards is clean. The test needs memory and stdexcept included.